The named-variable CLI can prepare the two-test analyses from a controls summary or a raw scores file, but it cannot test a single score for a deficit. `talvane-cli deficit` should take a test, optional covariates and the case's score, and prepare the controls for that test alone.

Today the header only offers PrepareNamedControlsAnalysis, which builds the inputs for a pair of tests. A deficit test needs just the one test's mean and SD at the case's covariate values, plus the sample size. I add PrepareNamedDeficitControls, taking one index `x` and the covariates. It fills MeanX and SdX, leaves the Y fields at 0, and produces input lines for the mean, the SD and n. It raises AnalysisError the same way the existing function does, so the reader can turn that error into a Problem. I reuse the NamedControlsSource machinery rather than inventing a parallel path. A separate function is clearer than a two-test call with a dummy Y.

The edge case to pin down is the covariate degrees of freedom. With m covariates, n must be at least m + 2, giving n − m − 1 degrees of freedom. Tests should check three things: the Y fields are zero, a sample just below that threshold raises, and the case's score is appended by the reader as the final input line.